When a track file yields nothing that fits the map, the error always says "no row was written" and counts skipped rows. For alignment files that is misleading. Their rows are depth windows the user never counted, so the message should talk about reads and depth. The skipped-chromosome report in a successful summary has the same problem. The error also doesn't help when the file simply names chromosomes differently from the map. Where it can tell, it should hint which file names probably correspond to the map's chromosomes, so the user knows how to fix the input.

Today `AddTrack` builds the failure message inline. It says "it holds none" when `filter.SkippedRows()` is zero. Otherwise it says "none lies on a chromosome of the map (…)" with `filter.Report()`, followed by the map's chromosomes from `chromosomes.Listed()`. `summary.skipped` also uses the unit-less `Report()`. The wording assumes every format counts rows. For an alignment input, the rows the writer produces are depth windows, while what the filter skipped are reads.

I'll take the unit from `ImportFormatOf(*format).unit` and pass it to `Report`. That means `Report` has to accept a unit, a change in the filter's code I still need to check. I'll also move the message into a helper in the anonymous namespace, because the inline ternary can't absorb the extra branching. Any unit other than "row" gets the read wording: "no depth was written, as it holds no read" or "no read lies on a chromosome of the map". An empty hint from the filter adds nothing; a non-empty one is appended after a semicolon. Keying the wording off the format's unit seems better than checking for alignment formats by name, since the unit already describes what the format counts.

The hint needs sequence lengths to match names. So the GFF/GTF readers should feed `##sequence-region` lengths to the filter, with `NoteSequenceRegion` made public for that. The VCF reader should pass its declared contig lengths. How the filter matches them against the map is its own code to review. Tests should pin down four things: an alignment file with reads only on foreign chromosomes reports reads and "no depth"; an empty row file still reads "it holds none"; the row wording otherwise stays as before; and a GFF whose sequence-region lengths match the map under other names produces the hint.